Under Wine, creating a symbolic link reports success even though no link is made. Our link-making helper then returns no error, so callers and tests wrongly assume the link exists. Link creation should report failure whenever the link is not actually present afterwards.

On Windows, MakeLink calls CreateSymbolicLinkA for symlinks. It passes the directory flag for folder symlinks and 0x2 for unprivileged creation. It returns an empty string when the call reports success, and otherwise "system error" followed by GetLastError(). Wine's implementation answers success but leaves nothing at the link path, so we pass that false success straight through. I can't trust the return value alone. After a reported success I will check that the path exists, using GetFileAttributesA on native_link. If that returns INVALID_FILE_ATTRIBUTES, I return a plain message saying the link was not made.

I'm doing the check here, rather than sniffing for Wine, so it stays generic and catches any silent failure. I have to keep the GetLastError path first, so a real failure still reports its code. The same check also runs after the hard-link branch; harmless there. The non-Windows branch is untouched. Callers that skip symlink tests on error probably now skip cleanly under Wine; that still needs a look. A test should create a link and assert success implies the path exists.